The engine's software decoding of DXT/S3TC blocks doesn't match other readers. Full-intensity ends come out at 248 rather than 255, and the one-third mixes land some way off. For the red-above-blue test block that gives (162, 0, 81) where (170, 0, 85) is expected. The tests can't catch this because they check our output against hand-written values, not a trusted decoder. We want the tests to compare our decoding of real ImageMagick DDS files, every mipmap level included, against ImageMagick's own decoding, the same way the ETC1 tests already use etc1tool.

The DDS helper `dds()` fills in only a few header fields. It writes the "DDS " magic, the header size of 124, height, width, mipmap count, the pixel-format size of 32 and the fourCC. The flag words at offsets 8, 80 and 108 are left at zero. Our own reader accepts that, but ImageMagick probably doesn't. To hand it a file we built ourselves, I need to set three flags. At offset 8 goes 0x1007, which covers caps, height, width and pixel format. At offset 80 goes 0x4, saying the pixel format is a fourCC. At offset 108 goes 0x1000, the texture-surface cap. I'll name these as constants with a comment saying why they're there, because the bare numbers say nothing. I won't add a mipmap flag.

For a reference decoder I'll use the real `/usr/bin/convert`, as `ddsFromImageMagick` already does. Writing a second DXT decoder inside the tests would just repeat any mistake in ours. The new helper writes the DDS bytes to a temp folder and converts to raw `rgba:` at `-depth 8`. It returns empty when the run fails, like the existing tool helpers. It also expects exactly width × height × 4 bytes back, so a size mismatch shows up as a clear failure instead of a confusing pixel comparison. ImageMagick decodes only the first level, so the header comment needs to say that.

To cover every level, `ddsFromImageMagick` can no longer hardcode `dds:mipmaps=0`. It takes a count of smaller levels. The header gives that count a default of 0 so existing callers keep working, and the header comment changes from "without mipmaps" to match. The test should use noisy gradients so the blocks cover every kind of end and index, and 32 × 16 down to 1 × 1 gives six levels. It should check DXT1, DXT5 and a DXT3 built from the DXT5 colour blocks, since ImageMagick writes no DXT3. The fixed expectations also need updating, for example 170/85 thirds and 255 for full red.